Characteristic weights can only be whole numbers today. The weight arrows step through integers and would flatten a stored weight such as 12.5 to a whole number as soon as the user clicks. Users need weights with one decimal, typed in directly or reached with the arrows. A click should move a weight by exactly one and keep its fraction, so 12,5 goes to 13,5, still kept between 0 and 100.

WeightArrows currently holds an int position, clamped to Minimum..Maximum. It emits changed(int), and its header comment describes whole-number stepping. The requisiti window seeds the position through arrowPosition. That function reads the row's weight with toLeadingNumber, clamps it as a double and truncates it with int(). A weight like 12.5 therefore becomes 12, and the next click writes 13 and loses the half. SetRowWeight also takes an int.

I want the widget to carry the project's Decimal type rather than a double, so that tenths compare and store exactly. The position, setPosition, the member and the signal all move to Decimal. The signal is spelled pondra::Decimal so Qt's string-based connections resolve it. I keep clamping in setPosition and in step, using Decimal(Minimum) and Decimal(Maximum), and step still adds an int delta.

Elsewhere, arrowPosition should use weightValue instead of truncating. SetRowWeight and weighRow need to take Decimal and store the weight the way the data file keeps it. Some other places still need a look: anything connected to changed(int), and whatever compares positions. Tests should pin 12,5 stepping to 13,5, clamping at 0 and 100 keeping any fraction consistent, and no signal being emitted at a bound.